In the statistics dialog's summary table, the "Zurückgehaltene Pausen" figure crams everything into one cell, for example "3 (Anruf 2, Vollbild 1)". The breakdown by reason is hard to read and to compare between the today and period columns. A reason that only occurs in one of the two columns is also hard to line up with the other. I'd like the row to show just the total. Below it, each reason should get a row of its own ("davon Anruf", "davon Vollbild", …) with today's count and the period's count side by side. A reason from either column should appear, with 0 where it didn't occur.

Today the figure list has a single entry for held-back breaks, driven by HeldBackText. That function walks TStatsDay::HeldBack, sums the counts, and builds a "sum (reason n, …)" string. An empty reason is named "sonstige", and "0" is returned when the map is empty. Because each column is rendered independently from FToday and Sum, the reason lists in the two cells can differ in membership. They can't be compared at a glance. The fixed Figures() list gives one row per figure, so a variable number of reasons can't be expressed there.

I'll shrink the figure to the plain sum and build the reason rows in FillSummary after the fixed rows. The reasons are the union of the keys in Sum.HeldBack and FToday.HeldBack, sorted and deduplicated so the order is stable. Each row shows "davon <reason>", with value(reason) in both columns, which yields 0 for a missing key. A helper keeps the caption rule, including "sonstige" for an empty key. I won't add these rows as dynamic entries in Figures(), because that list is static and shared.

Since the row count now varies, FillSummary sets it to the figure count plus the number of reasons, and the new items are created with Cell. ShowNoFigures has to reset the row count to Figures().size() first. Otherwise stale reason rows from a previous period would keep their old numbers while everything else shows the placeholder text. I should probably also check that anything else reading tblSummary's row count, such as the width calculation that follows, copes with extra rows.

The test helper Day gets an optional HeldBack map. The stored data gives today Anruf 2 and six days ago Vollbild 1. The test reads rows from index 10 onward as "caption=today/period". In the default period, which reaches the day six days ago, it expects the total 2/3, Anruf 2/2 and Vollbild 0/1. After switching to Week, which should drop the older day, it expects only the total 2/2 and Anruf 2/2. That pins down the union, the zero fill, and that rows from a previous period are removed.